When a skin picture cannot be read, the only thing recorded as the last error is "cannot load skin texture", with no reason given. Other picture paths in the program (masks, bank pictures, clips, sequences) are being brought to report why a picture failed. The skin should do the same, giving the reason after a colon, e.g. "cannot load skin texture: cannot open image format". Every kind of picture the rest of the program accepts should also load as a skin or map face, with its true size and colours.

Today, when the skin's picture is unreadable, `zvt_skin` stores the bare string "cannot load skin texture" under "/stability/lasterror". A user with a broken skin learns that it failed, but not why. The other picture consumers are moving to messages that carry the underlying reason. For the mask, that means "cannot open image <path>: <reason>"; for the media cache, reasons such as "unknown image format" or "No such file or directory". So the skin error should carry the reason too, and `AnUnreadableSkinIsReported` should expect "cannot load skin texture: cannot open image format" for a file that starts with "BM" but is not a picture.

The skin and the map faces come in through `zvt_skin::picture_size` and `zvt_skin::load`. The second takes a callback that makes a texture of the given width and height and returns it. I test through these calls rather than through a whole `zvt_skin`. That lets me check the size reported before loading, then the height and pixels after. It needs no skin folder layout and no tie to which file the skin picks.

For each kind, the test does the following. The shared picture-kinds helper writes one file per kind; the mask, media-cache and sequence tests use the same helper. The test asks for the picture's size and checks the width. It creates an RGBA8 texture in the callback, loads, checks the height, and reads row 1 at each band's x position. The check goes through `kind.shows`, probably because lossy kinds only come close to the exact colours. A failed size query or load prints the error text, and `SCOPED_TRACE` names the kind. The texture is deleted after each kind so the loop does not leak.